The logger test fixture no longer matches how the program starts up. The program now runs on an application-wide context, and the data list saves, prints and plots through the recording subsystem. The tests should set up the logger exactly the way the program does, so that they keep building and stay meaningful.

Today the LoggerTest fixture holds a plain Context pointer taken from rig.ctx and only calls installLogger. The program itself now builds an AppContext from a core Context plus AppState, and it installs the records subsystem before the logger. The rig's context has probably become an AppContext, so the fixture's declared type no longer fits. The logger's data list also saves, prints and plots through the recording's grid routines, which probably need records to be installed first. Without that, the fixture would test a setup the program never uses.

I'll change the member to AppContext* and call installRecords(*ctx) before installLogger(*ctx), in the same order as the program. I'll also add a comment explaining why records comes first. The records test and the program-windows test make the same type change. The existing logger tests for saving, printing and plotting from the data list should pin down that these paths work once both are installed.